The source code is not formatted consistently. Some lines wrap before the column limit, lambdas and trailing comments are laid out differently from file to file, and include groups are not separated. The code should be brought into one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In this file, the definition of Config::RegisterVariable breaks its parameter list after `bool save`, even though `void* storage` still fits on the first line. The float case in Config::Update spreads a one-line lambda over three lines, while the formatter would put it on one line of its own after `entry->lastFloat`. Neither difference changes what the code does. The comparison stays `std::fabs(now - last)` cast to float and compared with `> 0.0001`. I am only reflowing the lines and not changing any logic here. Fixing that tolerance check belongs in a separate change.

The same pass has to cover the header, so its declaration of RegisterVariable matches the definition. It also has to cover the aligned trailing comments in ConfigEntry, the include grouping in the test helpers, and the table in the test. No test should change its outcome. A rebuild and the existing suite, including ChangesAreReportedForOneFrame, should pass unchanged. That confirms the work was purely cosmetic.